The vote button on the analysis screen (cmdTohyo) works indirectly today. Clicking it runs the global IPAT voting command, and that command then searches for the open analysis form and the voting part inside it. Whether the button is enabled also depends on whether the command is registered. The button should be driven by the screen's own parts, the same way the odds-refresh button is. That way voting always acts on this screen, and the button is enabled only when some part can vote.

Right now frmBunseki wires cmdTohyo to RunCommand(command::IpatTohyo), and available() asks IsCommandAvailable for the same command. The handler registered in RegisterTohyoPart looks up frmBunseki through FindForm, walks parts(), and dynamic_casts each one to TohyoPart before calling its public cmdTohyo_Click. So the button depends on a global command registry and a form lookup. It also depends on a downcast to a concrete type, even though the screen already owns those parts directly. cmdOddsShutoku already uses a cleaner pattern: a virtual HasRefresh/Refresh pair on BunsekiPart, which the screen checks in available() and calls in its click handler.

I'll follow that pattern. BunsekiPart gets HasTohyo and Tohyo virtuals. TohyoPart overrides them to return true and to forward to its now-private cmdTohyo_Click. The screen gains its own cmdTohyo_Click that calls the first part reporting HasTohyo, then stops. available() turns into an any_of over mParts. The base class probably needs defaults of false and a no-op for the new virtuals, which I still need to add. The command registration and the FormNames/Forms includes in the part's file become unused, so they come out. Other callers of command::IpatTohyo, such as menus or shortcuts, still need a look, because that command will no longer be registered. Tests should check two things. The button must be unavailable when no part returns HasTohyo. A click must reach exactly one voting part.